Today there are two readers and writers of the old-format Manifest.mbdb file list. The decryption program keeps its own copy under the backupcrypto namespace, and the backup engine's file map reads the same records in its own code. Fixes and layout knowledge can drift apart between them. I want one shared reader and writer that both the engine and the decryption program use. The decryption program must still link no engine library. The decryption program's tests need to keep passing unchanged in behaviour against that single implementation.

The decryption program's end-to-end tests currently parse and re-encode the manifest through bc::ParseMbdb, bc::MbdbHeader and bc::AppendMbdbRecord, with bc as the backupcrypto namespace. They also compute the expected "Missing: ..." warning text with bc::Sha1Hex applied to the domain-dash-path key. Those record helpers are moving into a small library of their own under backup/mbdb, in namespace corvyn::backup, so that the engine's file map and the decryption program share them. The header will no longer live under tools/decrypt. Every reference in this test file to bc:: for record types and functions therefore has to follow.

The rename is mostly mechanical. The header's surface changes in one meaningful way, though: Sha1Hex goes away. In its place comes StoredNameOf, which returns the lower-case 40-digit hex SHA-1 of a key's bytes, the name a device file is stored under. MbdbRecord also gains Key() for the domain-dash-path string, and StoredName() is defined as StoredNameOf(Key()). The two assertions on the missing-file warning, in the round-trip test and in the worker-count test, should therefore call backup::StoredNameOf("HomeDomain-Library/gone.db"). The bytes produced are the same, lower-case hex SHA-1, so the expected warning text does not change. The name just says what the value means.

I considered keeping a Sha1Hex alias in the new header so the tests compile untouched. I'd rather not. Two names for one function is the kind of duplication this move exists to remove. StoredNameOf also reads better in a test that is asserting about stored names.

The bc alias is probably still needed in this file for keybag and cipher types, which stay in backupcrypto. I keep using it for those and switch only the mbdb pieces to backup::. In the damaged-manifest test, the record vector, the encode lambda, the firstRecord append and the case table's synthetic headers all move over. The case table has entries for a length field claiming 65534 bytes and for garbage after the header. Those cases keep exactly the same expected failure and file counts, because the parsing logic itself is not supposed to change. The same goes for the six-byte header offset used to cut inside the second record. If any of those counts moved, that would mean the shared reader behaves differently from the old private one, and I would treat it as a bug in the move, not something to update.

Elsewhere, the encryption test support and the plain backup builder switch their include to backup/mbdb/MbdbRecord.h and their types to backup::. The dedicated MbdbRecord test drops its bc alias. The build files need the new library target and have to link it into both the decrypt program and the engine. I still need to check how the engine's file map currently parses mbdb and point it at the shared code. Any other caller of Sha1Hex needs a look as well.

For tests, the existing ones already pin down the important things. The stored-name hashes have known vectors in the record test, and a real pyiosbackup manifest round-trips byte for byte. Damaged manifests fail only their own files, and the missing-file warning names the hashed stored name. I keep all of them, changing only the namespace and the name of the hashing function.